The calculation queries are loose about the Constant they are given. A constant that is not a number, or one that single precision cannot hold, is not refused: the run calculates with 0 or writes "inf" into every new cell. It should end with code 93. Negative, blank-padded and exponent forms must keep working. When the nameless variable is the contents variable, every operation must keep CONTVARIABLE and each contents' UNITS. A textcode switch to value-set texts containing a double quote should be refused with 94, leaving any existing output unchanged.

The test comment I want to write names the fault plainly. calcvalues reads Constant leniently, so "abc" probably becomes 0. "1e39", "inf" and "nan" pass through and end up as "inf" or a non-number in every new cell, because the cells are single precision. Code 93 is already the refusal for a missing constant, so an unusable constant should get the same code. The run should stop before any output is written.

The refusal cases come in two groups. One is text that is no number at all: letters, a decimal comma such as "1,5", and trailing letters such as "2.5x". A prefix parse would accept "2.5x" as 2.5, and the whole text has to count. The other is a number the cells cannot store: 1e39 is beyond what a float holds, and inf and nan are never acceptable. I add a small lambda to calc_refusals that builds an Operation=13 query around a given constant text. That keeps each case to one line in the existing refusal table, and the table already checks both the code and that no output is written.

Strictness must not lose valid forms. I add calc cases for " -0.25 " with blanks on both sides, "1e3" with an exponent, and 2.5 as a divisor with Order=1. Their expected cells are r1 × -0.25, r1 + 1000 and r3 / 2.5, so surrounding blanks get trimmed and scientific notation is still read. The filecalc constant cases elsewhere need the same coverage, since that path probably shares the parsing.

The nameless-contents suite covers a separate gap. A table whose $$SORT variable is the contents variable carries CONTVARIABLE and one UNITS statement per contents value. Each operation rebuilds the table header, and an operation that does so without knowing about this layout may drop those statements. I parameterize over valueorder (by region and by the contents), calcvalues sum and percent, both pivots, selvalues, filecalc with a constant, decimals, and vardelete. Each case checks that every expected statement appears in the written bytes followed by ";", and that the table reads back with code 0. I check the raw text because that is what states the units per contents. Two cases keep only the second contents value, selecting it or deleting the variable with only that value used. There the table must collapse to UNITS="km2", the unit of the kept value, and not the table-wide "mixed". Reordering the contents must also reorder its VALUES.

For textcode, a value-set text with a double quote cannot be written so that it reads back. I would rather refuse the switch than write a table the reader then rejects. The test builds a value set with "No\"rth" and seeds the output file with "the old table". It then expects exit 94, the status line "Error from textcode: 94", and the output bytes unchanged. That last check pins down that an existing output stays as it was after the refusal.

All of this but the textcode test lives in test tables that already exist or in one new parameterized suite, named per case, so a failure points straight at the operation that lost a statement or accepted a bad constant. The parsing and the header-writing code still need a look to see where the fix belongs. The float bound in particular has to be checked against what the cells actually store, not against double.